Several test files each build the 24 (or 12) key lines of a book file with their own hand-written loop: empty keys written as "-" and seven blanks, a few keys set. The copies differ in small ways and drift apart. The tests should share one way of producing these lines, so that a fixture change happens in one place.

In this file, Tastenzeilen(anzahl, ansi, ende) loops over the keys. It writes "+   4930Porto" for key 1, "-1234567" plus the 35 umlauts for key 13, and "-       " for every other key, ending each line with ende. The umlauts come either as ANSI bytes or as Umlaute35 in UTF-8. Other test files repeat the same loop with other keys set, and the shared test header has yet another copy inside Buchdatei. I am moving the loop into the shared header as one Tastenzeilen that takes a count, a map from key number to line, and a line end. Each test then states only the keys it sets.

The local function keeps its name and its signature with ansi and ende, so callers here stay as they are. Because its name hides the shared one, it has to call ::Tastenzeilen explicitly. ende must still be passed through, since some callers probably use a line end other than CR LF. The bytes produced must stay exactly the same, byte for byte, for both the ANSI and the UTF-8 form. The existing tests that read these files should keep passing unchanged.